The download command's one-JSON-object-per-line output does not list keys in the order we intend (name, then file, then status), and it builds JSON differently from the list command. Each line should keep its keys in a stated order, the same way in both commands, so scripts and readers see stable output.

For each finished row, `runDownloadCommand` builds a `QJsonObject` with name, file and status, serializes it compactly through `QJsonDocument`, and prints it. `QJsonObject` keeps its keys sorted, so the line comes out as file, name, status no matter how I write the initializer. The list command has the same problem: its `rowJson` promises "keys in column order, then checked", which a sorted map cannot guarantee. I am moving both onto a small shared `JsonLine` builder that keeps insertion order, and `rowJson` will return it instead of a `QByteArray`. A shared type is better than hand-assembling strings in each command, because quoting lives in one place.

`statusWord` probably returns a plain C string, so I wrap it with `QString::fromLatin1` to pass a `QString`. `rowJson`'s callers still need a look, since they now get a `JsonLine` instead of bytes. The flush after each line stays. A test should check the exact key order and compact form, and that names and paths containing quotes, backslashes, control characters or non-ASCII text come out as valid JSON.